The debug server test that sends every command name with hostile arguments can time out on a busy machine. Some hostile lines, such as "dump_frame_raw 1e309", parse as a wait for a frame that has already passed, and the server's full wait can outlast the client's patience. The sweep should stay reliable while still checking that each reply is one valid line.

The sweep in EveryNameAndHostileArgumentsGiveOneValidLine connects a DebugClient and sends each command with odd arguments, then checks that exactly one well-formed line comes back. A few of those lines end up as a wait on the capture side. "dump_frame_raw 1e309", for example, waits for frame 1, which has already passed, so the server sits through its whole wait before it replies. On a loaded machine each pause in that wait stretches, and the reply can arrive after the client has given up. The test cares about the shape of the reply, not the length of the wait.

So I want the capture wait to be short for this one test. A test-only setter in diagnostics/debug_capture does that without changing the production default and without raising the client timeout. Raising the timeout would only slow the sweep and still leave it open to the same race. I'll call debug_capture_set_wait_base_for_test(100) at the start and reset it to 0 from a small RAII guard, so the setting is undone even when an ASSERT returns early. That needs the new header included, and the setter itself added where the capture code lives. Zero probably means "use the default"; I need to confirm that when I add the setter.